Downloading a release archive over a slow connection behaves poorly. The progress bar sits still for long stretches and then jumps, and pressing cancel can take a long time to have any effect. When a download is stopped, whatever arrived since the last large chunk is thrown away instead of being kept for the next attempt. The kit also gives no account of its choices: when a download is retried, or when the full archive is fetched instead of a delta, nothing says so or why. Progress and cancel should respond promptly on any line, and these decisions should appear in the kit's log.

Right now the download loop takes a fresh buffer from the `PieceWriter` on every pass. It asks `get.read` for a whole `kBufferBytes`, which is 1 MiB, then submits what came back and calls `report(have)`. `read` promises up to that many bytes, and on a slow line it probably waits for most or all of them. So progress moves in megabyte steps, and `cancel_.stop_requested()` is only checked between those long waits. A megabyte on a weak connection can take many seconds. Anything received before a stop is also lost unless it was already submitted.

The fix has two parts that pull against each other. I want reads that return whatever has arrived, so cancel is checked often. I still want the disk to get whole 1 MiB buffers, because that is what the writer is built around. I will use `readArrived`, which waits only until some of the body is there. Each read appends into the current buffer at an offset `filled`, and the buffer is submitted only when it is full. Simply asking `read` for a smaller size would also make the loop respond sooner. But every small piece would then become its own write, or I would need a second copy, so filling one buffer in steps is the better fit.

Reporting after every read could mean a flood of calls to the progress callback when data arrives in tiny pieces. I will throttle it: report after 64 KiB more data, or after 100 ms, whichever comes first. I will also report when `have` reaches `file_.size`, so the bar always ends at the full size.

The edge cases are mostly at the exits. On a cancel or a network error, the partly filled buffer should still be submitted before `writer.drain()`, so the next attempt resumes from there, just as it does with whole buffers. On `tooLong` it must not be submitted, because the partial file is discarded anyway. A zero from `readArrived` still means the end of the body, so the existing end handling should keep working. I need to confirm that the zero check and the too-long check still read correctly now that `*got` is added to `filled` rather than submitted straight away. The `report` callback's users should not care that it fires more often, but that is worth a look.

For the log, I will add a `logKitDecision` line in the retry loop before each pause. It will give the URL, the last failure, the attempt number out of `retry.attempts`, and the pause in milliseconds. I will add another in `downloadRelease` when the delta did not rebuild, naming the version and `delta->whyNot`. This matches the decision logging going into the update check and offer code.

Tests should use a throttled server. Progress should be reported several times within one buffer, and the last report should equal the file size. A cancel in the middle of a slow transfer should return promptly, and the partial file should hold the bytes received so far, so that a later attempt resumes from that point. A too-long body should still leave no partial file behind. A retry should produce its log line.